When a task holds a text longer than its field's bound, every save of the task list fails. That includes the save that keeps the tasks at a log-out, so the tasks are lost. The tasks should still be kept at a log-out, with the over-long text cut to fit and marked where it was cut. Windows that take typed text also need one common test of whether a text passes its field's bound.

Today the header only reports which element of a task or list is over its bound (TaskTextOverBound). The walker's Check compares SavedTextBytes against MostTaskTextBytes inline. Nothing else can ask that question for a single typed text, so each window would repeat the comparison. I'll declare TextOverBound(element, text) as the one test and have Check use it. For the log-out, refusing the save loses the tasks. Failing outright is right for normal saves, but a save that may not fail needs another path. I'll add TaskCutToBounds, which returns a copy with each over-long text trimmed and kCutTextLine appended. This way the reader sees where the cut is rather than getting silent truncation.

The cut must leave room for the line's saved (escaped) bytes. It counts escaped bytes per byte and backs off any UTF-8 continuation byte so no character is split. Tests should pin these down. One checks that TextOverBound counts escaped bytes, with cases like '&' near the TASK_NAME bound. Another checks that a cut text of two-byte characters stays within bound, has an even kept length, and ends with the line. A third checks that a log-out with a 70000-byte description keeps the tasks. The list-size check (TaskListOverBound) is declared alongside.